The Generator exposes scalar one-at-a-time draws for uniform, standard_normal, gamma and beta alongside the array methods. This doubles the sampling surface that has to stay stream-consistent. The scalar forms of those four distributions should go, leaving the array methods, standard_normal_pair and randint. The array results and the random stream they consume must not change.

Today Generator has scalar overloads of uniform, gamma and beta next to the shape-taking ones. The header also has an inline standard_normal() that returns standard_normal_pair().first. The header comment promises that each array method fills its elements, in flat order, with exactly these single draws. That means every scalar overload is a second copy of the sampling logic that has to stay in lockstep. I am dropping the scalar uniform, gamma, beta and standard_normal and keeping standard_normal_pair and randint. The header comment should then say that randint is the per-element draw of randint's array, since the VP-tree's random vantage rule uses the scalar form.

There is one internal dependency. The array standard_normal fills pairs and, when n is odd (n % 2 == 1), fills the last element with the scalar standard_normal(). I will inline that as standard_normal_pair().first. That is the same draw, so the stream and output stay identical. Callers of the removed scalar overloads elsewhere probably exist and still need a look; they would move to a one-element array or to the pair function. A test should pin down that an odd-length standard_normal array matches the same seed's pair sequence, with the last element equal to the first of a fresh pair. It should also check that uniform, gamma and beta arrays are unchanged for a fixed seed.